The main window has no way to search the coin data, and no charts view. Users want a search field in the tab row, reachable with Ctrl+F, whose hits jump to the matching coin. They also want a charts window opened from a key or the window's context menu, so they can find coins and see their collection at a glance.

Today frmMain holds four pages in m_pages: intro, country, all coins and reports. The tab strip's bar spans the full width. Keyboard handling is in setUpKeys, and the undo and redo actions get their captions in captionUndoActions. Nothing searches the data, and nothing shows charts. I'm adding a SearchPanel member. It is built with the data, state, notifier and the page stack, and it becomes a fifth page. Its bar sits in the tab strip's new corner widget, so the tabs give up the right end of the row. Its jumpRequested goes to the same jumpTo that the country and all-coins pages already use, so navigation stays in one path.

For charts I'm keeping a ChartsPage pointer that stays null until showCharts first opens it. That way startup doesn't pay for it. setUpSearchAndCharts creates the m_find and m_showCharts actions, registers their keys and adds them to the context menu. captionSearchAndCharts mirrors captionUndoActions for their labels. Both action pointers start null, so captioning before setup has to be guarded. Tests should check three things: Ctrl+F focuses the search field; a chosen hit lands on the right coin; opening charts twice reuses one window.